The group handler adapter carries two forms of each list and composition handler. One form passes the chosen row. The other form has the window read the row from its own list. Every window that supports grouping should take the chosen row or index directly, so the adapter needs only one form. A single calling convention keeps grouped drawing uniform and easier to maintain.

Today groupHandlersOf checks each window at compile time with `if constexpr (requires ...)`. If List2_Click, List1_Click or cmbZh_Click accepts an int, it forwards the row or index. Otherwise it wraps a parameterless call that ignores the argument and lets the window look the row up itself. That fallback exists only because some windows still have no-argument handlers. The classroom and number-draw windows are now moving their list and stage work into a shared grouped-draw and draw-stage layer. Once that is done, every window can take the row it is given. I prefer to drop the branches rather than keep them "just in case". A dead fallback would quietly accept a window that was only half migrated and keep the old read-from-list path alive.

After the simplification, any window still offering only the no-argument signature fails to compile. I want that loud failure. Every window passed to groupHandlersOf probably needs checking so that its three handlers accept an int. A test should confirm that each forwarded row or index reaches the window unchanged, including row 0.